The capture tool can only make 1280x720 frames. It needs a real X display of exactly that size, and its video is always one H.264/AAC MP4 encoded by a single process. I want to choose the frame size with `--size`, supersample with `--supersample`, and add motion blur with `--motion-blur` and `--shutter`. I want to pick named encoding settings with `--preset` and see them with `--list-presets`, draw off screen with `--headless` or `--gpu`, and split a long video across processes with `--jobs` and `--segment`. Bad or conflicting combinations should be refused up front with clear messages, before any rendering starts.

Today, value-taking options go through two separate places. ApplyValue is a chain of string comparisons that routes each name to its parser. TakesValue keeps its own array of the same names, so that a known option last on the line reports "needs a value" while a typo reports "unknown argument". I am about to add eight more value options: --size, --supersample, --motion-blur, --shutter, --preset, --gpu, --jobs and --segment. Keeping two lists in step by hand is where they will drift apart. So I will replace both with one table of name and reader pairs. Captureless lambdas convert to a plain function pointer, so the table can be constexpr. A single lookup then decides "unknown" before it checks for a missing value, and the old TakesValue array and its std::begin/std::end use, along with the <iterator> include, go away.

Most of the new readers are small. A shared ParseCount handles whole numbers in a range and names the option in its message, which covers supersample (1 to 4), motion blur (1 to 64), jobs (1 to 64) and each GPU index (0 to 15). --size and --segment use sscanf with field widths and %n, and then require the string to end exactly there, so "1280x720x" or "1:5junk" is refused. Each side of the size must be from 16 to 16384. A segment needs first ≥ 0 and end > first. --gpu takes a comma list, keeps it in options.gpus, caps how many entries it accepts, and sets options.gpu to the first entry. --shutter must be above 0 and at most 360. --headless and --list-presets are bare flags, handled like --help.

Presets shape the defaults, but explicit options must win. So the Given struct grows flags for size, supersample, motion blur, shutter and preset. ApplyPreset fills width, height, supersample and frame rate only where the user gave nothing, and it runs only for video, after reading and before checking. CheckVideo now dereferences options.preset. I am relying on a default preset being set in CaptureOptions whenever no --preset is given, which I still need to confirm in the header. The required extension comes from the preset. 4:2:0 encodings need an even width and height; only the master encoding is exempt.

Cross-option checks go into Check. The supersampled render size must stay within 16384 per side, even when each side alone is legal; the session later checks the driver's real limits. --shutter without --motion-blur is refused. --preset, --jobs and --segment require --video. A sheet is still built from 1280x720 frames, so --size is refused there. I also record argv in options.arguments, probably so that --jobs can start its child processes with the same command line. This happens before the early return for help, version and the preset list, which print without further checks.

Elsewhere, the usage text has to describe the frame options, the preset listing, headless and GPU drawing, and the .frames list beside the video. PresetList formats each preset's name, extension and indented summary. The session and encoder take FrameSettings instead of fixed constants; that work sits in the other files.

Tests should cover these cases:
- An unknown option last on the line reports "unknown argument", while a known one in that position reports "needs a value".
- Malformed size and segment strings are refused, including trailing junk.
- An odd size passes only with the master encoding.
- --supersample 4 with a large --size fails on the supersampled size.
- Preset defaults apply only where the user gave nothing.
- A --gpu list fills gpus and gpu.
- --shutter without --motion-blur fails.
- --preset, --jobs or --segment without --video fails.
- --list-presets returns early without validation.